The restriction digestion window holds raw pointers to the sequences it was opened with. If a sequence row is closed or removed while the window is open, the view keeps pointing at it. That memory is gone. The digestion view should name its rows in a way that lets it notice when one disappears. It should then drop that row, keep the current sequence selected if it still exists, and show nothing once every row is gone.

At the moment `DigestionView::Open` takes a vector of `DigestedSequence` entries, each an index paired with a `TSequenceGen*`. `FillTable` and `Sequence()` dereference those pointers directly, so the view cannot tell when a row has gone. I am replacing the pointers with row handles plus a lookup callback. `SequenceAt` resolves a handle, and a null result means the row is gone. `ForgetGoneRows` then removes that row from `sequences_` and from the table's `sequences` and `nombres`. It also shifts the current index down when a row before it goes. If the current row itself went, it chooses row 0. If no rows are left, it resets the view and keeps only the column count. I am choosing a lookup over a shared-ownership type so the view never keeps a removed row alive. `FillTable` also resets the view if any row vanished after `Open`, and `Refresh` now sets `circulaire_` itself.

Every caller of `Open` has to change. That includes the digestion-window and gel-tab widget tests, and probably the production code that opens the window. A shared `test::HeldRows` fixture supplies the handles, the lookup, and a `gone` flag per row. The unit test should pin down several things. The first call to `ForgetGoneRows` with nothing gone returns false. After a row goes, the remaining names and counts are correct and the current selection follows the shifted index. When the current row goes, the first remaining row becomes current.